Every gauge and panel test fixture repeats the same setup and teardown. Each one builds a host window, sizes it, shows it and waits for it to be exposed. Each one then deletes panels from g_panelList, drops the host and calls DeletePalette. The copies are starting to drift. The teardown should live in one shared place that every fixture uses.

Right now this histogram fixture's init() creates a QWidget, resizes it to 640×400, shows it and QVERIFYs qWaitForWindowExposed. Its cleanup() deletes each entry in g_panelList, resets the host, calls DeletePalette and clears g_bScreenModified. The multi-bar, simple gauge, odometer, scan gauge, message panel and color fixtures carry near-identical copies. Only the host size differs (700 or 800 in some). All of them reset g_bScreenModified. I'll move this into a shared PanelTestHost under tests/gauges. It gets a Show that takes an optional QSize and returns whether exposure succeeded, so callers keep the QVERIFY. It also gets a Clear that handles panel deletion, the host widget and the palette.

I'm keeping the explicit g_bScreenModified reset in this fixture. In the fixtures where Clear now covers it, I'll drop the local reset. I need to check that Clear frees the panels before the host goes away, since the panels are probably parented to it. Clear must also leave the object reusable for the next init(). The existing test functions should pass unchanged, including running several test slots back to back with no leaked panels.